AppState sits in the app layer, under the app namespace. Yet engine, recovery, theme code and test support all depend on it, which puts a dependency on the application layer under the lower layers. Shared program state and the records and dialogs helpers that go with it should live in a core layer that those parts can use without pulling in the app layer.

Today the kill-switch test program's main includes "app/AppState.h", takes app::state(), and fills in the platform with wrapped file-system and registry stores before it runs LockRun or UnlockRun. TLocker, TUnlocker, RecoveryIo::forState, FaultyRegistryStore, the theme start-up helper and the test machine all reach the same object through app::. So engine and recovery code depend on the app layer. AppState itself, ReadOnlyRecords, Dialogs and Translation belong below that layer. I am moving AppState.h and its implementation to core/ and renaming the namespace from app to core, and doing the same for ReadOnlyRecords, Dialogs and Translation (which now sits under i18n/). Keeping a forwarding header or a namespace alias in app/ would leave the layering confusion in place, so I am not doing that.

This is a plain rename. The slot()/install() singleton works as before, so behaviour does not change. Every include and qualified use has to follow, including the forward declarations of struct AppState in the fault-store and theme headers. Startup.h stays in app/. The build system probably needs the moved sources listed under their new paths, and that still needs a check. The existing lock, unlock, registry and file-mover tests cover the change. They only need to compile and pass without any change to what they assert.